In the alarm history window, the list lines are laid out as columns made of blanks, counted in bytes. When an alarm name is Japanese, with two bytes per character, the time of that line drifts away from the times in other lines. It also no longer sits under the heading above it. Installations carry Japanese alarm names, so the history becomes hard to read. The times of every line should start at the same horizontal position, whatever the names are, and each column heading should stand over the column it labels.

Today the window's lines are text whose number, code and name columns are padded with blanks counted in bytes. The list draws them in the form's Arial 9 font, which is proportional. A full-width Japanese character does not measure two narrow cells there, so the time after a Japanese name lands at a different x than after an ASCII name. The headings are just four labels in a QHBoxLayout with stretch factors. They have nothing to do with the text's widths, so they cannot line up even for plain lines.

The fix I want follows from how the lines are built. I give List1 a fixed-pitch font in which full-width characters take two cells, so byte counts become screen columns. I could instead change how lines are built, for example with columns or tabs. That would reshape the formatting code and the text the tests compare, so I keep the byte-padded strings and change how they are shown.

For the headings, I size the first three from the width of the font's '0' times the cell count of each column: 13, 17 and 23. The last heading takes the rest, and the layout gets zero spacing. The headings start at the list's frame width plus the item margin, so they line up with the item text. This needs a fixed-pitch font helper from the desktop platform code. I still need to check that it really picks a face whose CJK glyphs are double width.

The test should put alarm 16's Japanese name into alarm1.dat, padded to 23 bytes. It raises 16 and 32 and opens the window. For both rows it measures where the text after the last blank starts, mapped into form coordinates. The two positions must be equal, and the "Panel3D2(3)" heading must sit within a few pixels of them.